The tools' dialog test helpers define their own file-writing and file-reading helpers inline. Other test suites probably need the same small byte-file helpers, so these should live in one shared place that every suite can include instead of being duplicated.

This header, which gathers what the dialog suites share, currently defines writeFile, which opens a path write-only, aborts with qFatal if the open fails or the written size differs from the bytes given, and returns the path. It also defines readFile, which returns the file's contents or an empty QByteArray when the file can't be opened. Both are inline and are probably wanted beyond the dialog tests. If another test header defined them too, any file including both would hit redefinitions.

I'm moving them into a separate filebytes.h and including it here, above testservices.h, so callers like zgfFontBytes users keep calling writeFile and readFile unchanged. The new header has to keep the same signatures and behaviour, fatal on short writes and empty on failed reads, and include QFile itself. Any other suite with its own copies probably needs updating too, which still needs a look. The existing tests should pass untouched.